When a mate pair spans a junction and supplemental mappings are on, the SAM output shows only the pair's two lines. The junction fragment appears only in QMR. SAM users therefore cannot see where the other part of a junction read maps. The wanted outcome is that such reads get a supplementary SAM line (flag 0x800) for the fragment, and that both the read's line and the fragment's line name each other in SA tags. The end-to-end FASTQ test for mate pairs with junctions should confirm this and must still count each pair exactly once.

The end-to-end test helper placedShare walks every SAM record. It counts how often each read name appears and expects exactly two per pair. It divides the reads placed within 5 bases of their simulated position by records.size(). Once the writer emits a supplementary line for each junction fragment, that line carries the same name, so the count of two breaks. The supplementary line also holds the read's other part, not the placement the simulated truth refers to, so counting it in the denominator would skew the share.

I will make placedShare skip any record whose flag has bit 0x800. Skipped records count toward neither `seen` nor the placed share. The helper keeps a separate `reads` counter to divide by. Dividing by records.size() is no longer correct once lines are skipped, so the separate counter is needed. The flag is field 1 and is parsed with std::stoi, which matches how the SAM fields are already split. Other callers of placedShare have no supplementary lines, so their results stay the same.

In MatePairsWithJunctionsGiveValidOutput I keep the parsed records so I can inspect them. The test should show that at least one supplementary line appears, so the feature actually fires on this simulated data. It should also show that the SA tags pair up. Each split writes an SA tag on the read's line and on the fragment's line, so the number of SA:Z: fields should be exactly twice the number of supplementary lines. I count the fields that start with "SA:Z:" rather than parsing their contents; the unit tests elsewhere pin down the exact SA contents. The existing QMR check for " Bio\n" stays.